Measuring a record's raw acceleration copies all three components first and then removes the mean from the copy. This happens even when the caller is finished with its samples, as the folder measuring command is. That duplicates a whole record in memory for nothing. Callers that give up their samples should have them used in place. Callers that still need their samples should keep getting a copy, with unchanged results.

Today measure_record takes the samples by const reference. When settings.plan is unset it copies samples.acceleration into a local, calls remove_mean on that copy, and moves it into the request. The plan branch builds velocity and displacement and never needs the raw acceleration, so that path makes no copy. The caller in measure_record_folder builds its samples just to measure them, and it only reads the result m afterwards. It could hand the samples over, but a const reference gives it no way to.

I'll move the body into an internal helper that receives the raw acceleration through a pointer it may consume. The const-reference overload copies into it, and a new rvalue overload moves samples.acceleration into it. Both fill it only when there is no plan. The helper still reads samples.acceleration.dt for out.dt. A moved-from ThreeComponents probably keeps dt, since dt looks like a plain field, but that is worth checking. The helper must not read the moved-out series anywhere else. blank_missing_components and samples.from only touch description and from, so moving the acceleration leaves them intact. The header gains the overload, and the folder caller passes std::move(samples). A test should show that both overloads give identical metrics and husid for the raw and the processed paths.